SFTP sessions now need error codes that mean something. Today the error codes only describe FTP: an SSH server has no reply codes, so a missing file, a permission refusal, a name that already exists, an unsupported operation, a failed log-in or an unknown host key have no distinct number a caller can act on. Each of these refusals should get its own documented code. The doc should say whether the session stays connected or is closed, and that the server's own status message comes along. Existing meanings such as time-out, protocol error and closed connection should cover SSH too.

Right now the error-code list ends with HashMismatch at 11125. Code 11122 talks only about a server certificate that the caller refused, or that no caller was asked about. The RemoteTrust comment already mentions a host key that is not yet known, but nothing says which code an SSH session gives when that key is refused, or when it has changed. The SFTP server answers with status values like SSH_FX_NO_SUCH_FILE, SSH_FX_PERMISSION_DENIED, SSH_FX_FAILURE and SSH_FX_OP_UNSUPPORTED. None of them can go through the FTP reply-code path.

I could make up FTP-style 5xx replies for these statuses, but that would be a lie in the log and in reply text. So I'm giving each refusal its own number and keeping the server's status message as the detail. The doc will say these work like a reply from 500 upward: the request itself was refused, so it should not be retried. Existing codes cover the rest. A refused host key stays 11122, so a caller who already handles certificate refusal through setQuestion and RemoteTrust::Refuse gets the same outcome for SSH. Protocol errors stay 11114 (closed), an ended connection 11103, a time-out 11102.

Each new code gets its state marked in the doc. No-such-file, permission, general failure, unsupported, already-exists and not-a-folder all leave the session connected. A refused log-in closes it, and that also covers the user declining to answer keyboard-interactive. I want the SFTP codes in one unbroken run, 11125 to 11131, so the doc can name the range. That means HashMismatch moves to 11132. This is the risky part. Any caller, test or user doc that compares against the literal 11125 for a hash mismatch will now read it as "no such file". I need to search for the literal and make sure everything uses RemoteErrorCode::HashMismatch.

Other pieces have to follow. The message list needs SSH and SFTP entries: host-key outcomes, log-in attempts, SFTP start, path-level refusals and the status detail. These need their translated patterns too. The MakeDirectoryResult log line currently prints the reply whenever the folder was made. An SSH server sends no text on success, so that line must be skipped when the reply is empty, and the program reports the new folder itself. The shared server test suite should run against both FTP and SFTP sessions. Tests should pin down four things: each SFTP status maps to its code, the session stays connected where the doc says it does, a refused host key gives 11122 with the session closed, and a hash mismatch is still reported through its constant.